Floating tool windows in the IDE, such as a floating Project Tree or Output window, misbehave over restarts. When the program starts while the main window is still coming onto the screen, a floating window restored from the saved layout can end up behind the main window instead of above it. A window saved on a monitor that is no longer attached comes back off-screen and cannot be reached. Closing the main window while a floating window is still showing can leave the program running with no main window. Floating windows should stay in front, always be reachable, and close together with the main window.

Today the sync code in the docking library shows floating windows directly. Sync calls setVisible on each floating form, and SyncHosts does the same for dock host and conjoin host windows, using whatever the model says is visible. The saved layout is read while the main window is being shown, so these top-level windows can be mapped before the main window has been exposed. When that happens the window manager does not keep them above it, and they end up underneath. ApplyGeometry also hands the saved rectangle straight to setGeometry, so a rectangle from a monitor that has since gone puts the window where nobody can see it.

For stacking, I want to hold off showing a top-level window until the main window is exposed. All three show sites should go through one helper, ShowWindow. If the widget is a window, it is being asked to show, the main window is visible, and main_.windowHandle() exists but is not yet isExposed(), the helper hides the widget and installs this object as an event filter on the main window's QWindow. An existing eventFilter already handles tab bar mouse events. Ahead of that logic I add a branch for the main window's handle. On an Expose event where the window is now exposed, it removes the filter and queues Sync with a zero-delay single shot, so showing happens after the expose is handled rather than inside it. Calling Sync again is simpler than keeping a list of pending windows, because Sync already knows what should be visible. The branch returns false so the expose still reaches its normal handling. Non-window widgets and hide requests keep calling setVisible as before. Installing the filter more than once should be harmless, since Qt does not add it twice.

For placement, ApplyGeometry keeps an applied_ cache keyed by model object. When there is no entry yet and the widget is a window, the window has just come to float. That is the moment to pass the rectangle through widgets::PlaceOnScreen, which I expect to bring it onto an available screen. Later applies skip this step, so a user dragging a window partly off-screen is not fought with on every sync. The cache still records the model's rectangle, not the adjusted one.

For shutdown, the main window's closeEvent accepts the close, but a visible floating tool window would keep the application alive. I add HideFloatingWindows, which sets a mainClosed_ flag and hides every form and host that is a window. The flag matters: a later Sync, possibly the queued one from an expose, would otherwise show them again. So ShowWindow refuses to show windows once mainClosed_ is set. The closeEvent in the main form calls this just before event->accept(), after the branch that may ignore the close, so a cancelled close leaves everything alone. The places are presumably already captured by then; that still needs a check.

The header needs the new declarations and the member flag. The source needs the QWindow include and the screenplace header.

A test should start the program several times with floating Project Tree and Output windows seeded in the ini and check that they come back where they were left. One seeded off-screen should come back on-screen, and closing the main window should let the run end. The toolbar layout checks in the same restart test are a separate concern handled in the toolbar code.